The test movie writer cannot produce FLAC sound, and it cannot write a transport stream whose times all start later, the way a recording appended after another in the same file carries its own times. Timing tests need both kinds of source to check that sound and pictures stay in sync.

The recipe header lists the audio codecs the fixture writer knows, and FLAC is not among them. MovieRecipe also has no way to shift a stream's times. I add a flac value to AudioCodec, placed after mp2 and before the companded and ADPCM codings, and commented with its frame size. I add a timeShift field, in seconds with 0 as the default, so every existing recipe behaves as it does today. The writer maps flac to the flac encoder and marks it uncompressed, the way it treats the PCM and ADPCM codings. It applies the shift through the muxer's output timestamp offset, rounded to AV_TIME_BASE, rather than adding it to each packet's time by hand.

The comment says the shift is meant for transport streams. The offset is probably set for every container, though, so callers should leave it at zero elsewhere. On the reader side, readEnds now passes over a stream's first packet when it lands more than the reading reach plus one second past the others. A test should pin down that a shifted transport stream still exports with its pictures and sound in sync.